The platform layer's public surface is easy to collide with and awkward to consume. Its headers are included by bare relative paths such as "platform/Clipboard.h", and everything sits in a top-level `platform` namespace. It also reuses Windows-style names such as CF_BITMAP, CF_ENHMETAFILE, TA_* alignment flags, RGB and LOGPIXELSX, which clash with real system headers and macros. The library needs a proper public layout: headers reachable under a project-qualified include path, the platform code nested inside the project's `zan` namespace, and its own non-macro names for these constants. The clipboard tests must keep exercising the same behaviour after the switch.

Today the clipboard tests include "platform/Bitmap.h", "platform/Clipboard.h", "platform/Exception.h" and "platform/Metafile.h" as quoted relative paths. They live in `namespace platform`, and they address picture formats as CF_BITMAP and CF_ENHMETAFILE. Those spellings match Windows clipboard macros. Any translation unit that also pulls in a real system header probably gets the macro expanded in place of our constant, and a bare `platform` namespace is generic enough to collide with other code. The reorganisation moves the platform headers under `zanbarcode/platform/` and nests the namespace as `zan::platform`. The format names become cfBitmap and cfEnhMetafile, and the clipboard implementation is being switched to them in the same way, so this test file has to follow.

The test edits are mechanical but need to be complete. The includes become angle-bracket `<zanbarcode/platform/...>` paths, and the namespace opener and its closing comment both become `zan::platform`. Every CF_BITMAP and CF_ENHMETAFILE in a SetAsHandle, GetAsHandle or HasFormat call turns into cfBitmap or cfEnhMetafile. That includes the ternary in EveryOutermostBracketStartsAfresh and the assertions in BitmapGoesInAsBmpData, MetafileGoesInAsSvgText and MetafileAndBitmapInOneBracketStayTogether.

CF_TEXT stays as it is. The file comment describes a private clipboard format for data that is not a picture, and only the picture formats that TClipboard::Assign produces are being renamed. I still need to check where CF_TEXT is defined, so that it is not left depending on a definition that disappears in the move.

I considered keeping a `namespace platform = zan::platform;` alias, or leaving the old CF_ names as aliases, so that fewer files change. I'm not doing either. Keeping the macro-shaped names keeps the collision risk, and an alias at global scope brings back the very name the move is meant to retire. The renderer tests, bitmap tests and the clipboard implementation are being updated explicitly, so being consistent is cheap. Inside `zan::platform` the tests can keep using unqualified TClipboard, TBitmap and friends, because they sit in the same namespace.

The build also has to expose an include root from which `zanbarcode/platform/...` resolves, for both the library and the test targets. That lives outside this file and still needs a look. The renderer test file keeps "tests/support/TestSupport.h" as a quoted path, so the test support directory apparently stays reachable as before.

Behaviour must not move, so the existing assertions are the tests that matter. They pin down several things. The first placement inside a bracket empties the clipboard and later placements add to it. A placement outside a bracket replaces everything. Nested Open keeps the outer bracket, and an unbalanced Close does not underflow. A bitmap goes in as BMP data starting with "BM", and a metafile goes in as its ToSvg text. If the renamed constants map to different values than before, these tests still pass as long as Assign and the tests agree. So I'll also check that GetAsHandle on the renamed formats returns exactly what Assign stored, which the existing equality checks already cover.